When a report is exported as PDF, what a reader copies or searches does not always match what the page shows. Today the text layer is patched with a guess made from the font: a short list of radical and tab-versus-space cases. Any other glyph Noto shares between characters still reads back as the wrong one. Every text a report page shows, including goods codes on a sale and the printed codes on a barcode label sheet, should read back from the PDF exactly as drawn. Searching and copying from exported reports has to be reliable.

Right now `exportPdf` paints the document into a byte array and then runs `fixToUnicode` over it. Qt's writer fills each font's ToUnicode map with the lowest code point that maps to a glyph. So `preferredCodePoints` builds a table once. It maps tab to space. It also walks the radicals from 0x2E80 to 0x2FDF and matches each to the first ideograph between 0x3400 and 0x9FFF that shares its glyph. `fixToUnicode` then rewrites four-digit targets inside the bracketed arrays of `bfrange` blocks and in the lines of `bfchar` blocks, in place, so no offset moves.

The trouble is that this table comes from the font, not from the report. It covers only the two cases someone thought of. A glyph shared by any other pair of code points still reads back as the lower one. Even inside the radical range, "first ideograph with this glyph" is a guess about what was drawn. The pages already know what was drawn: the `Document` carries every shown text. So the real source of truth is the document, and the mapping should come from it. The scan of the font tells me which characters could share a glyph. It cannot tell me which of them a given report used.

I'll move this work into its own unit and call `PdfText::mapGlyphsAsDrawn(pdf, document)` in place of `fixToUnicode(pdf)`. It probably resolves, per font, the glyphs of each shown text and sets each glyph's target to the character that produced it. The helpers and the `QHash` and `QRawFont` includes then leave this file. Keeping it apart from `exportPdf` lets the PDF-patching logic be tested and read on its own. The comment on `exportPdf` should say the text layer is made from what the pages drew.

Several edge cases need care. A glyph may be drawn for two different characters in the same report. Then no single target is right, and I'll have to prefer one consistently, probably the most common, or leave Qt's. Spaces drawn with the tab's glyph still have to come out as spaces. Targets longer than four hex digits, such as surrogate pairs, can't be swapped four digits for four. Growing them would shift offsets and break the xref, so either the rewrite rebuilds offsets or such targets are left alone. That needs a deliberate decision. Barcode label sheets matter too. They draw the code's text, and that text must be in the document's shown texts or the new mapping won't see it. Multi-line texts are split on newlines in the test, so each line must map independently.

The existing export test in another file should now require poppler rather than skip without it. Otherwise the read-back check silently vanishes on machines missing `pdftotext`. Its expectation that 页, 日, 户 and 龙 read back as ideographs, and spaces as spaces, must still hold with the new mapping.

The walk test gains `expectPdfsReadBack`. It exports the first sale preview and the barcode label sheet, reads them through a poppler-based reader, and checks that nothing is reported as a problem. It also checks that every line of every shown text reads back, plus the goods codes G1 and G2 and the barcode texts. The fixture gives G2 a non-numeric code, WJ0002, and adds a label for it, so the sheet prints two differently shaped codes. This pins down the real requirement: whatever the page shows, a reader gets back.